The test fixtures still pass amounts as plain doubles, for tariffs, balances, debts and payments, while the application works in exact money values. Values like 70.07 or 1.51 can drift in floating point, and each test has to know how the fixture turns doubles into money. Test data should state amounts in rubles exactly and read clearly, the same way in every test file that seeds subscribers.

Right now this test's Station setup calls f.tariff(300) and seeds its subscribers through a local add lambda whose summa parameter is a double, passing 1000, 1200 and 0. Those doubles flow into the Fixture, which presumably converts them to money::Money or writes them straight to the database. That works for whole rubles, but the same pattern in other suites carries kopecks (70.07, 1.51, 1000.5 + k). Rounding there sits at the seam between test and fixture, which is the boundary the money type exists to guard. I want the fixture to take Money, and the tests to write amounts with a ruble literal such as 300_rub and 1000_rub. That reads better than Money::fromKopecks or a rub("...") call at every site.

In this file I add using namespace testsupport::literals, change the lambda's summa to money::Money, and give the tariff and every add call _rub values, zero balances included. The other suites that seed subscribers need the same change. Nothing about what the tests assert should change, so the existing expectations should still pass. That is the check.